After leaving a page in the hub, the process's memory footprint stays high even though that page's pictures and components have been released. The memory the page freed should actually go back to the system, so navigating between pages doesn't leave the app looking bloated.

In HubMainView::letGoOfPicturesNotShown, I drop the unshown pictures with pictures.forgetUnshown() and log the drop in bytesHeld when after is less than before. That releases the objects, but the allocator keeps the freed pages around for reuse. A page teardown frees a large batch of pictures and components at once, so resident memory stays high even though our own accounting says we let go. I want to ask the allocator to hand that memory back at exactly this point, right after the forget and before logging, because this is where one big burst of frees has just happened.

I'll put the platform-specific call behind a small helper under platform/FreeMemory.h, so this view stays free of OS conditionals. That helper still needs writing for each platform, and on platforms with nothing to trim it should do nothing. I call it every time, not only when after is less than before, since the components freed with the page count too. A test can really only check that the call doesn't disturb the bytesHeld accounting or the log line.